Tamber 98 saves over a plan file without checking whether another program changed it since it was loaded or saved. That program could be a second Tamber 98 window or a sync tool. The other side's edits are then lost silently. This happens on a plain save and also on writes the program makes on its own, such as balancing or catch-up. Two copies can also open the same plan file with no warning.

Before overwriting a changed file, the user should be warned and offered three choices: overwrite, save under another name, or cancel. Opening a file that another copy already has open should also warn, and the user can choose to open it anyway.

The prompts layer wraps every user question behind the TPrompts interface. The system implementation shows dialogs, and tests substitute their own answers. There is a confirmation for unsaved changes, but nothing covers a file that changed underneath us or a file held by another copy. I need two new questions on that interface. One returns a three-way answer through a TOverwriteAnswer enum of Overwrite, SaveAs and Cancel. The other returns a bool for opening anyway.

Like the export questions, each new question gets a non-pure default on TPrompts. The defaults act as a cautious user would: Cancel for the overwrite question, and false for opening. Test doubles that don't care can then leave them alone, and nothing is written or opened unasked. This keeps the existing pattern in the file instead of adding pure virtuals that every fake would have to implement.

The system dialogs share one shape: a warning titled "警訊" with several captioned buttons, where the last one cancels. I'll write a small Warn helper built on QMessageBox. Every button but the last gets AcceptRole and the last gets RejectRole, so Escape maps to cancel, and the cancel button is the default. The helper returns the index of the clicked button within the list it added. Since the reject button exists, closing the box should report it as clicked. This keeps the index mapping to Overwrite, SaveAs and Cancel straightforward.

Elsewhere, the main window needs the real work. That means a lock file next to the plan and a probe before loading that calls AskOpenFileInUse only when the lock is genuinely held. It also needs a changed-file check before save, balance and catch-up writes. Tests should pin save against each answer and balance and catch-up against overwrite and cancel, and check which plans end up in the original file and in the save-as file. They should also confirm that cancelling leaves the other copy's content intact.